When a position is open in the edit window and another program saves the same file in the meantime, for example a calculation writing its results, pressing OK silently overwrites that work. A save should replace the file only if it still holds what the document read or last wrote. Otherwise it should refuse, so the caller can tell the user and ask before replacing. A related problem: texts with characters that XML 1.0 forbids can produce files that cannot be read back. Saved files should hold only allowed characters.

Today VIDUV_SaveDoc writes the serialized document to a temporary file beside the target and renames it over the target. That protects against a torn file but not against a lost update. The document keeps only its fileName, so it has no idea what the file held when it was opened. Whatever another process wrote after that is replaced without notice, and the edit window then closes, taking the engineer's entries with it on any failure.

I'll have the document remember the version of its file that it last read or wrote: whether the file existed and an MD5 digest of its bytes. A save replaces the file only if it still matches that version. Comparing timestamps would be the lighter option, but content is what matters, and the digest is cheap next to the write itself. The check has to happen inside the replace step, so writeFileAtomically takes an `accept` callback that looks at the standing file; a separate check before writing would leave a race between processes. Three cases need care. A file that has been deleted counts as changed. A document that never read or wrote its file accepts any version. SaveDocAs writes regardless of what stands there. When the user agrees to overwrite, only the version found at that moment may be replaced, so a change after the answer is refused again. For that I record the found version and expose VIDUV_FileChangedOnDisk and VIDUV_AllowReplacingFile. The edit window then asks before replacing, and on other failures keeps the dialog open instead of aborting.

Forbidden characters get replaced with U+FFFD, both when attribute text is set and when serializing. Serializing also rewrites the document's own nodes, so the document holds what the file holds. Tests should pin down four things: a save refused after an external write, a save that succeeds after allowing, a refusal for a second change, and U+FFFD in place of a control character after a round trip.